Several test files each define their own private helper to read a whole file into a string: ReadFile, Read, or an inline ifstream-and-stream sequence. The copies drift apart in small ways. The tests should share one read-whole-file helper so that they all read files the same way, including the simulator recording test.

In this recording test, a local ReadFile opens the path in binary mode and builds a string from istreambuf_iterator. Its only use is to count the lines of the recorded file against the number of "ok":true replies that orbex-dump decodes. The other test files carry near-identical copies. Some of those copy through rdbuf into a stringstream. Some read inline. One TestHome method wraps the same logic. I am moving all of them onto test::Slurp, declared in a shared tests/support/test_files.h, so there is a single binary-mode reader. I am not keeping per-file variants, because they invite accidental text-mode reads, and on CRLF data such as the TTFF result files those would corrupt comparisons.

In this file I include the new header, delete the static ReadFile, and call test::Slurp(path) where SplitLines needs it. The expected count stays the same. The existing test already pins the behaviour, so no new assertion is needed. I still need to check that the fstream and iterator includes are not left unused.